Restarting a voice while it is still sounding cuts its old sound off instantly. That sharp jump in the waveform is heard as a click, which is most noticeable when a sound effect is retriggered rapidly. When a voice is started again, its previous sound should fade out quickly and smoothly while the new sound starts at once from its beginning. Voices that are already silent should behave exactly as they do now.

Today `play` bumps the voice's play serial. `takeRequests` then calls `startVoice`, which overwrites the `VoiceState` in place: new clip, position 0, new pitch and gain. Whatever sample the old clip was outputting drops straight to the new clip's first sample, and that step is the click. Ramping the new sound in would not fix this, because the discontinuity comes from the old sound vanishing. The old sound itself has to decay. I keep one spare "tail" `VoiceState` per voice. When a restart hits a voice that has a clip and is audible or mid-ramp, I copy the state into the tail. I mark the tail so it ends once its gain reaches silence, and I reuse `startFade` to ramp it to 0 over a short release of 5 ms. `mixVoice` already skips work for a silent, non-fading voice; for a marked tail it should clear the clip there instead of advancing. `render` mixes the tails after the voices. The fresh voice must reset the flag, because it may have been copied from an older state. A second restart within the release simply overwrites the tail, which is acceptable for a short fade.

The header needs the release constant, the new flag, the tails array and the wider `startVoice` signature. I'll also update the `play` comment. A test should play a constant clip, restart the voice with a sine, and then check three things. The first frame should still sit near the old level. No step between frames should be large. From the release length onward, the output should equal the sine exactly, which proves the tail has ended.